Option parsing in TCustomFFmpeg has grown into long if/else chains spread across several Parse*Option methods. Most branches do nothing but convert the value and store it in one settings field, and these trivial cases are mixed in with the options that have real logic. This makes the functions hard to read, hard to review, and easy to break when someone adds an option. I want the parsing restructured so that plain one-field options are easy to see, and each remaining function stays short and focused. Every option must behave exactly as it does today.

Today ParseOption tries ParseDoNothingOrLogOption, ParseTimingOption, ParseVideoOption, ParseAudioOption and ParseOtherOption in turn, and falls back to SetGenericOption. Each parser is one long chain of name comparisons. About forty of those branches just run BoolArg, StrToInt, StrToFloat cast to float, or a plain copy, and assign the result to a single TFFmpegSettings member. Examples are "dump", "vsync", "aq" and "vlang". "vframes", "aframes" and "dframes" fit the same pattern but write into MaxFrames under an fkVideo, fkAudio or fkData index. These branches are spread across all the functions, and they hide the ones that do real work, such as "pass", "qscale", "metadata" and "target".

I plan to gather the plain options into tables of name plus pointer-to-member, one table per value type: bool, int, float and string. A small template walks a table, assigns through the member pointer using a converter, and reports whether it found the name. A separate pair table handles the frame-count options. The lookup is called SetFieldOption, and it goes into ParseOption directly after ParseDoNothingOrLogOption. Because every name in these tables is dropped from the old chains, no name is handled in two places, so the new order cannot change which branch wins. I chose member pointers over a map of lambdas because the tables stay plain data and make the one-field nature of each option obvious. I am not putting options with validation or side effects into the tables. Keeping "qscale" with its range check, "pass" with its 1-or-2 check and "ar"/"ac" with their positive-only guard out of the tables keeps the tables honest.

To shorten what is left, I will move the larger bodies out of the chains into helpers. The "f" handling, including the empty-value early return and the pgmyuv-to-image2 rewrite with its log line, goes into SetForcedFormat. The "pix_fmt" handling, including the list dump and the unknown-format exception, goes into SetPixelFormat. The "metadata" key=value split goes into AddMetadata, which splits at the first '=' so the value can hold more '='. These three need member access and must be declared in the class header. Free functions in an anonymous namespace cover QScaleArg, StatsFileNameNow, ApplyTargetOption, LogPixelFormats and LogSampleFormats. ParseVideoOption becomes two functions. ParseVideoFrameOption handles rate, size, aspect, pixel format and crop. ParseVideoCodingOption handles codec, quantiser, pass, stats, filters, matrices, tag, stream id and the "newvideo" stream. Both new methods also need header declarations.

Some edge cases need care. BoolArg keeps its meaning: "0" is false, and anything else, including an empty value, is true. The float options still go through a double and are cast to float. The "vstats" timestamp format and path stay the same. "stag" now writes through settings_ directly, because ParseOtherOption no longer needs a local reference. The pixel-format loop keeps its odd bound, which starts at -1 and continues while a descriptor exists. The sample-format loop runs from -1 up to, but not including, AV_SAMPLE_FMT_NB.

A test should run every table entry through ParseOption on a fresh task and check that the value lands in the matching setting. It should cover the integers, the three frame counts, the floats with exact binary fractions such as 0.25 and 0.125, every flag, and the text options. Adding "fs" with a value beyond 32 bits is a cheap check that options outside the tables still work.

The tests for "qscale" bounds, "pass", "metadata", "target" and pgmyuv should probably stay as they are. If they pass unchanged, that confirms the move into helpers changed nothing.